In the main window, New archive and Add files are still greyed out everywhere: the menu, the toolbar and the popup. Their tooltips say they are "not available yet in this version of Pellora". Users need to create archives and add files to them from the main window, with the dialogs and the progress shown in the status bar.

Right now Tlumbra::ConnectComponents installs extract, recover, multi-extract and search, but nothing for adding. The kPendingCommands table still lists "menunew" against OperationHooks::newArchive and "menuadd" against OperationHooks::add. That entry is probably what disables these commands and gives them the "not available yet" tooltip. So even after a real add operation exists, menunew, newarchive, popnew, menuadd and tooladd stay disabled.

The fix is to include InstallAdd.h and call InstallAdd(c, this) right after InstallRecover. That follows the same pattern the other operations use. Then I drop the menunew/menuadd row from kPendingCommands. I'd rather not keep the row and special-case it, because the hook table is what gates availability. The add UI looks for the existing "progress" bar, so the status-bar progress bar gets shared. For the tests: menunew, newarchive and popnew should be enabled at startup, and menuadd stays off with no archive open. tooladd should become enabled once an archive is open. The pending-command checks then cover only delete, view, Changearchive and install.